Text in legacy code pages decodes differently from how the system decodes it. Many pages go through glibc's converters, whose mappings differ from the system's in places. They reject bytes the system maps; only Windows-1252's gaps are patched today. After some invalid double-byte pairs they swallow a byte, which can break markup that follows. HZ (52936) and other pages with no glibc converter quietly fall back to the default code page. Decoding should match the system wherever its own tables cover a page, and HZ should be read properly. A broken character should cost only the one bad byte.

Right now every code page except 65001 goes through iconv, using the names in kConverters. Pages without an entry, including 52936, collapse to DefaultCodePage in effectiveCodePage. The only repair for glibc's divergence is the Windows-1252 special case. In the error path it turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D back into C1 controls instead of U+FFFD. Other pages get no such repair, so each mismatch in glibc's mappings becomes a wrong or missing character. The double-byte pages are worse: after some invalid pairs glibc loses the following byte, so a "<" after a broken character can vanish.

The project has the system's own tables (CodePageTables), and they are the right source for every page they cover. I'll look a page up there first and decode it directly. A byte whose leads entry is zero reads from singles. A lead byte reads its pair from pairs at row minus one times the trail width, plus the trail's offset from firstTrail. If the trail is missing, falls outside firstTrail..lastTrail, or maps to zero, I emit U+FFFD for the lead alone. The next byte is then decoded afresh, which keeps markup intact. Because the 1252 table already holds what the system gives for its gaps, the gap lambda and the strcmp against the 1252 converter can go. The error path then always writes U+FFFD. The glibc entries for the pages the tables now handle come out of kConverters, and the comment lists what still falls to the default: 20000, 20833, 20838, 29001 and the ISCII pages 57002 to 57011.

I am keeping glibc for what the tables do not cover, and deliberately for us-ascii. The system strips the top bit there, whereas U+FFFD tells the reader the text is not really ASCII. That choice belongs in the comment so nobody "fixes" it later.

HZ needs its own small decoder rather than a table. It is 7-bit text where "~{" and "~}" switch GB2312 pairs on and off, with the top bits cleared. I'll reuse 936's table by OR-ing 0x80 back onto both bytes. That assumes 936's trail range spans 0xA1 to 0xFE, which I should confirm against the table. Outside pair mode, "~~" is a literal tilde and "~" before a newline joins the lines. A pair byte in 0x21..0x7E whose lead or trail does not map gives U+FFFD for that byte only. Any byte of 0x80 or above gives U+FFFD in either mode.

Because these pages no longer have converter names, effectiveCodePage must treat them as real. I'll add CodePage::isBuiltIn, true when a table exists or the page is HZ, and check it before findConverter. converterName stays empty for them. The charset test that expects an empty converter to mean the default page therefore has to accept a built-in page keeping its number. The iconv_open failure path now simply decodes through DefaultCodePage. That needs the default to be a table page, or the call would loop back here, so I'll check it. The old fromLatin1 fallback disappears.

Tests should pin several cases. A few single-byte pages should match the system's mappings, including the 1252 gap bytes giving their C1 controls. A double-byte page should show a lone lead at the end, and a lead before an out-of-range trail followed by "<". Each should give one U+FFFD with the next character intact. HZ should cover mode switching, "~~", the tilde-newline join, a bad pair, and high bytes. us-ascii should still produce U+FFFD for top-bit bytes.